Log lines from the capture loop and the stream grabber come out through a shared free logging function. Nothing in them identifies the device they came from. When several cameras stream at once, an error such as "Failed to handle frame" or "inQueue is empty, discard buffer" cannot be traced to a specific device, which makes field diagnosis guesswork. Every message from the grab path, including the capture loop that runs on the grab thread, should carry the identity of the device that produced it. The levels and message texts stay as they are.

Today CaptureLoop calls the free Log(Level::..., lambda) from the grabber's v4lx_log header. It does so in CaptureStep when HandleFrame throws, in FillUserBuffer when processing throws, in Discard when the in-queue is empty, and in Requeue when the requeue callback throws. StreamGrabber uses the same free function. That function has no per-device context, so output from different grabbers mixes together without any way to tell them apart.

The grabber already knows its devicePath_. I plan to give it a per-device logger, GenTLProducer::DeviceLog. It is built from the V4LX logger and devicePath_ in the constructor's initializer list, and it takes the same level-plus-stream-lambda form, so each call site changes very little. One option is to have CaptureLoop call back into the grabber for logging, through another entry in Callbacks. I prefer to pass the DeviceLog into CaptureLoop's constructor by value and store it as log_. That keeps the loop self-contained and testable, and createCaptureLoop just hands over its own log_. For that, log_ has to be initialised after devicePath_, so the member order in the header needs checking. The headers for CaptureLoop and StreamGrabber must declare the new member and constructor parameter. The anonymous-namespace LogError in the grabber can no longer reach a logger, so it becomes a const member. The include changes to capture/capture_log.h, and a using-declaration for GenTLProducer::LogLevel keeps call sites short.

Messages, levels and the catch structure stay identical, so behaviour changes only in the attached device identity. Tests should build a CaptureLoop with a capturing DeviceLog and assert the following. A throwing HandleFrame still logs at Error and the buffer is still requeued. Discard still increments the lost-frame and discarded-frame counters and logs at Info with the buffer index. Every message is tagged with the device supplied.